Today the server exposes no operational view of itself. An operator cannot scrape request, pool or queue metrics. They cannot see how often logins are throttled, how payment notifications from each provider end, or whether order announcements are written, failed or dropped. There is also no readiness probe that actually checks the database; /health only says the process is up. We want metrics served at /metrics when METRICS_ENABLED is set, and nothing collected when it is off. We also want a GET /ready that answers 503 when the database does not respond. Load balancers and dashboards need both.

Right now `New` opens the database with only the pool options and builds the services with no way to observe them. `AccountService`, `PaymentService` and `QueuedOrderAnnouncer` get their stores, gateways and queue, and that is all. The router is a plain `http::Router`, and `Start` sets only port, body limit and the inline predicate on `http::ServerOptions`. The announcement `TaskQueue(4, 8192)` is created inline inside the announcer's constructor call, so nothing else can hold it. When the queue is full an announcement is only logged as dropped. Whether a payment notification was refused, replayed or settled is just a returned status. None of this can be counted from outside.

I want one `Telemetry` object that owns the collectors. It is created only when `cfg.MetricsEnabled` is set and held on `Server` so it lives as long as the process. Everything else takes what it needs from it, or nothing. The pool gets `telemetry->poolMetrics()`, or a default `postgres::PoolMetrics{}` when telemetry is off, so `Database::open` keeps one signature. The router gets `routeMetrics()` and the HTTP server gets `serverMetrics()` through `opts.metrics`, both only when telemetry exists. The use cases get a `usecase::Outcomes` interface. The usecase layer should not know about a metrics library, and the tests want small fakes: one counts announcements by written, failed and dropped, another records payment notifications by provider and outcome. When metrics are off, `outcomes` is null. `QueuedOrderAnnouncer` defaults that argument to nullptr, and the services presumably have to treat null as "tell no one".

I could have had each service take a telemetry pointer directly. Or I could have polled counters from the services. The first ties usecase code to the server package. The second cannot see drops that happen inside the queue's full path. Passing outcomes at the point where the thing happens is simpler. For the queue depth, I pull the announcement queue out into a local `announcements` so `watchAnnouncements` can observe it before it is moved into the announcer. The pool is watched with `watchPool(s->db)` after it exists.

Both editions need care. The earlier build uses `LocalWebhookReplayStore` and no announcer, so it still gets outcomes for payments and accounts but has no queue to watch. `paymentService` grows an `outcomes` parameter and passes it as the last argument after the commission, and both branches call it with `outcomes`. `/ready` is registered in every edition, because a readiness probe matters even without metrics. Per the header it runs `SELECT 1` on a pooled connection within `kReadyTimeout` (1500 ms) and answers 503 with a reason otherwise. `/metrics` is registered only when telemetry exists, so an instance with metrics off answers it like any unknown route. Both are registered after `registerRoutes`, outside the API description, and are meant to stay out of the request log like `/health`. I still need to check how the router decides what to log.

One subtlety is `runInline`. `/ready` touches the database, so it must not run on the io threads. The predicate only lists OPTIONS, `/health` and `/`, so `/ready` is already excluded. `/metrics` is also excluded and runs off the io threads.

Tests should pin down that each notification is reported exactly once with its outcome, across bad signatures, a mismatched payment, a settlement, a replay, missing event ids and a missing secret. They should also check that announcements are counted as written, dropped by a full one-slot queue, or failed when the notifier errors. The drop must still be logged with the order id. A server-level test should confirm `/metrics` exists only when enabled, and that `/ready` answers 200 with a live database.